Laying out a Yoga tree through the wrapper can end the whole process instead of failing gracefully. This happens when `CalculateLayout` gets an infinite width or height. It also happens when a node has a margin in percent and Yoga measures that node without knowing the width the percent refers to. In both cases Yoga reaches a NaN size and its assertion aborts. Callers should be able to pass infinity as "unbounded", just like NaN. A tree that would hit the percent-margin case should raise an ordinary exception before anything is laid out, so the application can handle it rather than crash.

Right now `TYogaNode::CalculateLayout` passes width and height straight to `YGNodeCalculateLayout`. Yoga only treats NaN as unbounded. An infinite side goes into its arithmetic: a percent of infinity gives NaN or infinity again, and either one ends in Yoga's assertions. Huge finite values are also risky, because sums inside the layout can overflow to infinity. So the first step is to normalise: a side that is not finite becomes `YGUndefined`, and a finite side is clamped to plus or minus `kYGMaxPoints`. That is the same limit the style setters in the other file now clamp lengths to, so space and styles share one bound.

The harder case is percent margins. Yoga 0.62 computes a percent margin from the width of the parent's content box. When it measures a node without knowing that width, the margin becomes NaN. The main-axis size built from it is then NaN with an exact measure mode, and the assertion fires. I can't repair this inside Yoga, and guessing a width would give wrong layouts silently. So I refuse the layout up front with `Exception(SYogaPercentMarginUnknownWidth)`, and nothing gets laid out. The header documents this on `CalculateLayout` next to the new message.

Deciding exactly when Yoga lacks the width would mean copying its algorithm. Instead I use a conservative rule that may over-count but never under-counts. The width may be unknown for the root's children when the given width is NaN and the root has no finite point width of its own. It may also be unknown below a node with `YGOverflowScroll`, since that measures its children unbounded. Finally, an absolute child is measured unbounded before it is placed. Once a node's width may be unknown, that carries down through its whole subtree. The root is rejected outright if the width is NaN and the root itself has a percent margin. `HasPercentMargin` checks every edge from `YGEdgeLeft` through `YGEdgeAll`. `HasFinitePointWidth` accepts only a point width that is finite and not negative.

The walk uses an explicit stack over `YGNodeGetChild` rather than recursion, so a very deep tree cannot overflow the call stack. It follows Yoga's own links, which the header says match the wrapper's children. The check runs after width is normalised, so an infinite width counts as unknown too.

Tests should pin down several cases:
- An infinite width and height lay out the same as NaN.
- A huge finite width is clamped without aborting.
- A percent margin under a sized root works.
- A percent margin under an unbounded root without a width raises.
- A percent margin raises below a scrolling parent, and below an absolute node, even when the root is sized.
- A deep chain is walked without trouble.